Trial boots keep their state in the boot loader's environment, in variables beside U-Boot's own. Writing that environment means rewriting a block that U-Boot also depends on, so a power cut during a trial step could leave a board that does not go back, or a trial that can no longer be read. The trial state should move into the VPD EEPROM next to the launcher's boot choice, at a build-time offset (VEMRA_TRIAL_VPD). Every moment of a trial should leave a bootable board. There should also be a `vemra-boot reject` to end a trial by hand.

Today the header exposes a plan-based flow around a `uboot_env`. `trial_prepare` opens the environment and checks that slot n may go on trial. `trial_begin` records a `vemra_trial` text of "slot,boots,used,way_back,crc" and then selects the slot. `trial_undo` puts the way back after a failed install, and `trial_release` closes the environment. Status goes through `read_trial_status`, which fails when the environment cannot be read or its checksum fails. Every step therefore depends on a whole environment block that is parsed, changed and written back. A cut power supply in the middle of that write is exactly the failure a trial exists to survive, so the record that gives us the way back is the weakest part of the design.

So I am moving the trial into four bytes of the VPD EEPROM at `TRIAL_VPD`. Byte +0 holds the slot on trial, +1 the boots it is given, +2 the boots it has had, and +3 the slot whose trial went back last. Each write is one byte, which the EEPROM keeps whole or not at all. I will order the writes so that every instant leaves a board that goes back: the trial is recorded before its slot is selected, and the way back is selected before the trial ends. `boot-check` then finishes whatever a power cut left half done. With only two slots the way back is always the other one, so `way_back` goes. The image CRC goes too, because the install now reads the slot back itself against the checked header. Slots are stored as 0xB1 and 0xB2, not 1 and 2, so that an erased part, a zeroed byte or a failed read never looks like a pending trial.

The edge cases lie in the read-back. I am generalising `select_slot` into `set_vpd`, which reports set, not set, or unclear. A read-back that fails or gives 0xFF is unclear, since that is what a busy or refused EEPROM returns. When `trial_begin` cannot be sure its selection took, it must not drop the trial. It leaves byte 0 for `boot-check` to end or count. A trial is refused when one is already pending, when n is the slot that boots now, or when the way back holds no image the launcher would boot. A plain install or select is refused while a trial is pending, because neither slot may change under one.

Elsewhere, the install code needs the new calls in place of prepare, begin, undo and release. Status should print from `read_trial`, the command table needs `reject`, and `select_slot` probably moves to the slots code on top of `set_vpd`. A `static_assert` should keep the four bytes within 1 to 255, clear of the launcher's bytes 0 and 58. The build needs to define `VEMRA_TRIAL_VPD`.

Tests should check that `read_trial` treats 0x00, 0xFF, 1 and 2 in bytes +0 and +3 as no slot. They should pin down the order of writes in begin, confirm, reject and rollback. They should cover each cut point, with `boot-check` recovering to a bootable selection afterwards. They should also cover `set_vpd` returning unclear on a failed read or 0xFF, and not set on another value.